DEM files whose records are written as lines, each ending in a line break, are misread when imported. The reader always jumps to the fixed 1024-character position for the first profile record. Such files should import to the same grid as the block-formatted ones.

Today ReadDem parses the known fields of record A. If the file position is still below kRecordBStart, it seeks straight to that offset and restarts the tokenizer. That is right for files made of 1024-character blocks. When record A is a line shorter than 1024 characters, the seek overshoots: it lands somewhere inside the following profile lines, and the profiles are read from the wrong place. Seeking unconditionally can't handle both layouts. I could search for a newline first and fall back to the seek, but a single forward scan covers both. I read characters from the current position until I reach kRecordBStart, a newline, or EOF. With blocks, the scan reaches the 1024 mark. With lines, it stops right after the line break.

Edge cases: if ftell returns a negative value, the loop does nothing. If there are no further fields, the scan probably stops at record A's newline right away. tokens.Restart() now runs every time. That is probably harmless, since it only drops any buffered input, but I should check. Block-format files could contain a stray newline inside record A's padding, which would now end the skip early. The test writes the spec as lines too and expects the same grid as the plain and newer variants.